Two test files each keep their own copy of a small helper class that makes a private temporary folder and deletes it at the end. The copies have already drifted: one makes missing subfolders when writing a file, and one has a path-building accessor the other lacks. Tests should share a single helper.

Right now the bitmap tests and the cairo bitmap tests each define a local TempFolder. Each one calls mkdtemp on a pattern under fs::temp_directory_path(), removes everything in its folder when destroyed, and cannot be copied. The two prefixes differ: "kavrin-bitmap-" and "kavrin-cairobitmap-". The bitmap version also has file(name), and its write creates parent directories first. The cairo version only joins the name onto the path and writes. The two copies already disagree, and a third test would likely add yet another variant.

I'm moving the class into a shared header under tests/support, next to the recording support these tests already include. Both files will include it and drop their local definitions. The shared version should be the more capable one, meaning it keeps file() and the parent-directory creation in write, so the bitmap tests still work and the cairo tests lose nothing. The folder prefix can no longer be per-file, so I'll pick one general name. The header probably needs its own includes for filesystem, fstream and mkdtemp, so it doesn't depend on what the including file happens to include first. I'll check that those test files don't use fs or mkdtemp themselves now that the class is gone. The existing tests in both files, run unchanged, are enough to confirm the shared helper behaves the same.